The results page says "results of other inputs" only when the project text changes after a run. A run also reads files outside the project: the zone temperature series the project names beside it, and the climate file its location resolves to. If one of these files is changed, replaced or deleted on disk after a run, the results keep looking current even though a new run would read something else. A Save As into another folder that only rewrites relative names should not count as a change. A file copied into the user's climate folder should also be picked up on Load or New.

Today `ProjectDocument::setRunInputs` stores the serialised project content at the start of a run. `checkModified` serialises `content()` once and uses that result for two comparisons: against `m_cleanContent` for the modified mark, and against `m_runInputs` for `otherInputs`. `resultsOfOtherInputs()` does the same comparison. The only thing checked is the project text. The contents of the files the run read play no part, and relative names do, so a Save As into another folder that rewrites those names would look like other inputs.

What a run actually reads should be the thing compared. I will add `runInputs()` as the single description of it. It asks the room for `runInputContent`, which replaces each zone temperature file name with a stamp of that file's content. To that it appends the climate file the catalogue resolves `m_climateDataPath` to, plus that file's stamp. The list of files read comes back through an optional out-parameter, so the run's starter can pass both the bytes and the file list to `setRunInputs`. `checkModified` then compares `content()` with the clean content for the modified mark, and `runInputs()` with `m_runInputs` for `otherInputs`. Both sides of that second comparison are built the same way.

`checkModified` runs after every input event, so hashing every file each time is too slow. `stampOf` keeps a cache keyed by path. It holds size, modification time and metadata-change time, and reuses the stored digest while all three match. A missing file stamps as "missing". A file whose digest comes back empty stamps as "unreadable", so deleting a file or losing access also counts as a difference. The cache is mutable, since `runInputs` is const. A `fresh` flag clears the cache for callers that must not trust the times, probably at the start of a run. A change that keeps size and both times can still slip past the cache between fresh reads. I accept that in exchange for speed.

Input events alone are not enough: a file edited on disk while the user does nothing should still be reported. So I will watch `m_runFiles` with a `QFileSystemWatcher`. Its `fileChanged` and `directoryChanged` signals call `watchRunFiles`. That function drops every watched path and adds the existing files and their existing folders again, because a file replaced by rename leaves the watch. It schedules a check only while results are shown. `read`, `reset` and `forgetRunInputs` clear `m_runFiles` and re-watch, which empties the watch. `read` and `reset` also call `m_climate->refreshCatalogue()`, so a climate file copied into the user folder since startup is found on Load or New.

The calculation input page needs a matching change, and its file changes alongside this one. That page watches the location's file and the user climate folder tree. On a change it refreshes the catalogue and reloads the location quietly, clearing the info pane instead of showing a message box. The header doc comments and the `QFileSystemWatcher`/`QHash` includes change with it.

Tests should cover these cases with a project whose neighbour zone reads "data/zone.tsv" beside it. After a run, editing that file on disk shows the notice without any input event. Writing back identical content clears it. Deleting the file shows it. Save As into another folder, with the data copied along, does not show it. Changing the resolved climate file shows it. A climate file dropped into the user folder appears after New. The existing checks must still pass: an edit typed and typed back, and Load or New clearing the notice.